The custom list view ignores WM_SETREDRAW. When a caller turns redrawing off to add or remove many rows, every insert and delete still recomputes the scroll bars and repaints the whole list. Bulk updates should stay quiet until redrawing is turned back on, and then the list should catch up once.

Today the message procedure has no case for WM_SETREDRAW. ListInsertItem, ListDeleteItem and ListDeleteAll each call ListUpdateScrollBars and then invalidate the whole client area. The default handling of WM_SETREDRAW probably keeps paints from reaching the screen, but SetScrollInfo and ListPlaceHeader still run on every row change. I will keep a redraw flag in ListViewData, defaulting to true. I won't patch each caller separately. ListUpdateScrollBars will return early while the flag is off, and a new ListRowsChanged will wrap the scroll-bar update and the invalidate behind the same check. That way the three row paths share one rule.

In the message handler I set the flag from wParam and still pass the message to DefWindowProc. When redrawing comes back on, I run ListUpdateScrollBars and invalidate everything once. A test should turn redraw off, insert and delete rows, and check that the scroll range is unchanged. After turning redraw back on, the range should match the final row count. ListInvalidateRow probably needs the same guard.